The refusal text for an answer over the size limit lives privately inside the answer batch's source. Other code that needs to refuse an oversized answer cannot use the same wording, so pages could get different messages for the same limit. The text should be shared from the header that already holds the limit.

The header already exports kMaxAnswerBytes, which is 64 MiB. The text "the answer is larger than the 64 MiB limit" is a constant named kTooLarge in an anonymous namespace in the answer batch's source. State::settle uses it when an answer's JSON is bigger than the limit. Code outside that file cannot see it. I want one source for the wording, so I am moving it into the header as an inline constexpr string_view named kAnswerTooLarge, next to the limit it describes. A string_view of a literal is cheap, and inline avoids ODR trouble. That means adding the string_view include. Copying the literal into each place that needs it would let the wordings drift apart.

In the source I drop kTooLarge and have settle use the new name. The static_assert that ties the limit to the "64 MiB" in the text stays, so the two still cannot drift. kNotText stays private because only settle uses it. A test should pin that an answer one byte over kMaxAnswerBytes is refused with exactly kAnswerTooLarge, and that one of exactly that size is not refused.